When the printer's connection drops on its own, the program does not notice it. An operation in progress only ends when the reply timer fires with a "no answer" notice. I want a dropped connection noticed at once and reported as the connection being lost. The window should be reset and any pending reply abandoned. Any bytes that arrived before the drop must still be handled first.

Today DeviceLink connects only to Transport::received. A transport that closes by itself leaves replyPending_ set and the timer running, so TimerTimer eventually shows NoAnswer. That is misleading for a closed socket. I will also connect Transport::closed. I must not act on it immediately, because bytes queued in incoming_ may still be waiting, or a reply handler may be running. So the handler sets a flag and calls processIncoming. Only after the queue drains, and when dispatchDepth_ is zero, does it stop the timer, clear the rx state, reset the view, emit a signal and show the lost-connection dialog. resetState has to clear the flag too.

There are two edge cases. First, if a disconnect was waiting for the leave-service-mode reply, the close is what the user asked for, so no error dialog appears. Second, TimerTimer must also close the TCP link after its notice when disconnectAfterExit_ is set, or a silent device keeps the connection open. I'll factor that close into a shared helper with handleServiceModeOff. The soak tests should expect the lost-connection message for the closed-connection fault.